Typing a date with a two-digit year, such as "3/1/26" on a US desk or "1.3.26" on a German one, does not give the year people mean. It goes through the locale's own short format, which probably places the year in a fixed century. Such a year should read as the year nearest the desk's today: up to 80 years back or 19 ahead. Days the program wrote into care and service line descriptions should also read the same on every supported desk, so a line written under one locale is still recognised under another.

Today parseShortDate tries the desk's short format, then the same format with any-digit day and month, then QLocale::ShortFormat, then ISO. The ShortFormat step is the one that accepts a two-digit year. Qt decides the century there, probably a fixed one, so "3/1/26" likely becomes 1926 rather than 2026. The function also has no idea what today is, so it cannot choose a sensible century. I will make today a parameter and drop the ShortFormat fallback. If the four-digit read fails, I rewrite the typed text so its two-digit year becomes the nearest year, then read it again with the four-digit form. yearNear takes the first year as today's year minus 80 and adds the difference between the two digits and that first year, modulo 100. I use a doubled modulo so a negative difference still gives a value from 0 to 99. In 2026, "46" gives 1946 and "45" gives 2045. When today is invalid, a two-digit year reads as no date.

To rewrite the text I build a regular expression from the format. A run of y becomes a two-digit capture, d or M runs of one or two become one or two digits, and separators are escaped. Any other letter or a quote gives up. That means forms with month names or literal text never get the two-digit reading, which is acceptable. I replace only the captured span and then reuse readWholeYear, which holds the old four-digit and any-digits attempts.

The second problem is care line descriptions. They hold a day in whatever short date the writing desk used, and dayAtStart reads them with the current desk's form, so a line written under de_DE is not recognised under en_US. I will add parseStoredDate, which tries the desk's form, M/d/yyyy and dd.MM.yyyy. If the results disagree it returns no date, so the same text never means two days. "12/16/2026" and "16.12.2026" are each unambiguous, but something like "3/4/2026" read two ways by the desk's form and M/d/yyyy would be rejected. This is for program-written text only, never for typed input.

Every caller of parseShortDate now has to pass the desk's today. That includes storedValue, the count check and store functions, and the existing tests, which will use FarmFixture::today(). The care code should switch to parseStoredDate and compare lines with the day normalised to this desk. Tests should pin the 80/19 window at both ends ("46" and "45" in 2026), a two-digit year with an invalid today, single-digit day and month, round-tripping shortDate on each desk, and parseStoredDate rejecting text whose forms disagree.